Trailing comments in this header and the other pellor sources are spaced inconsistently. Some sit two spaces after the code, and others are padded with extra spaces to line up in columns. The namespace-closing comments also use two spaces. We want one consistent comment spacing across the code base, so that formatting noise stops showing up in unrelated reviews.

Right now the header pads its trailing comments by hand. The fields of PendingCommand and TOperatorInput carry extra spaces so their comments line up, and the closing brace uses two spaces before "// namespace pellor". Other files in the project close their namespace the same way. This doesn't match the single-space style we want, and any field rename would force re-padding by hand. I'll go to a single space before the closing namespace comment everywhere. Within a block of consecutive fields, I'll keep the comments aligned to the longest line plus one space. Active and Register are split by fields without comments, so each one simply gets one space. In TOperatorInput the three commented members stay in a column, just narrower.

This is whitespace only. Field order, default values like Active = 0, the comment text and the inline reference aliases all stay the same, so layout and behaviour are unchanged. The same brace-comment edit applies to the related headers and sources, including the SettingsBlock header and the reset functions. A test only needs to confirm that the project still builds and that its existing tests pass as before. A formatter check in CI would also stop the old spacing from creeping back, though whether one exists still needs a look.